In the browser build, a player cannot use a gamepad. Only keyboard and page input reach the game. We want the page's gamepad to drive it when the companion settings ask for one (TESSERA_GAMEPAD). A held direction should repeat as a held key would. The host must wake in time for each repeat even while the game idles, because otherwise pad play stalls or feels unresponsive.

Today WebHost::idle loops until the deadline. Each time round it waits until the earlier of the deadline and look_beside's next moment, which covers the title clock and hint outlines. take_input only drains web_next_input events. Nothing lets a pad's repeating direction wake the host, and nothing reacts when the page says a look at the pad is waiting. I keep the pad logic itself behind a callback, gamepad_look_. It takes the wall time and whether the page just asked for a look, and returns the next wall time it wants to be called, or INT64_MAX for never. I store that as gamepad_due_wall_ns_, starting at INT64_MAX.

take_input calls the callback with looked=false whenever the due time has passed, and counts that as input, since it may produce keys. A new GamepadLooked page input calls it with looked=true. In idle, if a due time is set, I check it against wall_now_ns(). When it is due and take_input reports input, I clamp reached and break, just as with page input. Otherwise I shorten the wait so it ends at the due time. The due time is on the wall clock while until is on the game clock, so I add the remaining wall delta, floored at zero, to wall_clock. Tests should pin down three things: a held direction repeats at the returned times while idle, INT64_MAX means no extra wakeups, and a GamepadLooked event rearms the schedule.